Several benchmark and test programs each carry their own copy of the same small helpers: clock readers, a median, X window-child listing and file reading. Bringing them into shared support code would let each program stop redefining them and keep their behaviour consistent.

This benchmark file defines its own seconds(timespec), monotonic(), threadSeconds() and processSeconds() around clock_gettime, plus a readFile that slurps a path through an ifstream into a string. Other programs repeat the same thing with small differences. One has a private threadSeconds and median. Another uses seconds(clockid_t). The X test client has secondsNow and an XQueryTree child walk. So I want these helpers to live once, in shared support headers such as support/bench.h, and to delete the local copies here. quantile and writeSamples stay because they are specific to this file.

The call sites here keep using monotonic, threadSeconds, processSeconds and readFile unqualified. I still need to check that this file pulls in the shared header and brings those names into scope, through a using-declaration or the bench namespace, so nothing is left unresolved. The shared versions must use the same clocks: CLOCK_MONOTONIC, CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. readFile must still read the file in binary mode. A build of every benchmark that compiles cleanly, with identical figures, is the main check.